When I drag the volume slider in the slider window, the level bar beside it should move with the thumb. Today it only moves when the mixer driver answers our own change with a change message. Some drivers never send one, and under Wine the bar stays where it was while the slider moves. The two then show different levels, so the display is misleading. The level bar should follow every user move of the slider, whether or not a change message comes back. The bar's drawing on mixer changes and on normal paints should stay as it is.

In SliderChange the code writes the new level to the active fader with SetPosition. It then calls Application->ProcessMessages and counts on the mixer's change message coming back at once. That message runs through VolumeChanged into FaderChanged, which sets the slider position and, if the form is Visible, redraws PaintBoxLevel through DrawNow with PaintBoxLevelPaint. The only path to the redraw is that echo. When the driver sends nothing, the bar is never redrawn after a user move, which matches the Wine report.

The fix is to redraw the bar in SliderChange itself once ProcessMessages returns, again only when Visible. I pull the DrawNow lambda out into a private helper, DrawLevelBarNow, declared in the header, and call it from both SliderChange and FaderChanged so the two redraws cannot drift apart. I could have called FaderChanged from SliderChange instead. I don't, because FaderChanged also writes the slider position back, and its comment says a mixer change never writes back. Doing that on a user move would tangle the two directions. On drivers that do answer, the bar is probably drawn twice, once from the message and once directly. That is a cheap repaint, so I accept it. When ActiveFader is null, SliderChange still redraws, but PaintBoxLevelPaint decides what to show, so that stays as it is. I also rename the CreateUpwardFont parameter from spec to font, which is cosmetic.

The test should create the silent case: mixer.Present false, so nothing is written and nothing comes back. It shows the window, checks that the slider starts at position 100, and points the paint box's DrawTarget at an offscreen bitmap. It then drags the slider to position 0 with MouseDown, MouseMove and MouseUp. Finally it checks that the top row of the bar is lit where the background's lime wedge lies (kLevelBarLit). Any unlit pixel inside the wedge counts heavily against the result, so a partial fill cannot pass.